The About dialog becomes unreadable under a dark desktop theme. Its version text is hard-coded near-black, but the label paints its background from the theme's button colour, so a dark theme puts almost-black text on a dark face. The dialog also ignores a theme switch while it is open. Its link quietly does nothing when the desktop cannot open it, which leaves the user guessing. The text should stay legible on light and dark themes alike, follow a live theme change, and a link that fails to open should say so.

Right now the TAboutForm constructor builds ParamLabel1 with autoFillBackground and the Button background role, then gives it fixed rich text whose inline style hard-codes color #00000A. On a light palette that is fine. On a dark palette the label fills with a dark button colour and the span still forces near-black text, so the version line nearly vanishes. Setting the label's palette would not help, because the inline CSS colour in the rich text overrides it. ParamLabel1ParamClick just calls QDesktopServices::openUrl and discards the result, so a failure goes unreported.

The fix is to choose the text colour and the face colour together, from one source. The theme helpers being added alongside for the main grid are that source. about_text_colours(palette) takes Button as the face. It keeps the designed near-black on a light palette, uses ButtonText on a dark one, and passes the choice through readable_on so that it falls back to black or white when the contrast is too low. I set the face as the label's Window colour and switch the background role to Window. That way the fill comes from what I put in the label's own palette. I also format the chosen colour into the span with QString::arg, so the inline colour and the face can never disagree. I move all of this into apply_text_colours. The constructor calls it, and so does changeEvent on QEvent::ApplicationPaletteChange, so the dialog follows a theme switch while it is open. This matches what the main form does for its grid.

For the link I replace openUrl with the shared open_on_desktop helper from dialog_support, passing this dialog, the URL and the raw target string. I expect it reports a failure to the user, but I still need to check its exact behaviour there. The QDesktopServices include goes. I need QEvent and QGuiApplication, plus the two project headers.

A test should build the dialog under a light palette and under a dark one. In each case it should read back the label's Window colour and the colour named in its text, and assert that their contrast_ratio reaches readable_contrast. It should also change the application palette while the dialog is open and check that the label's colours update.